Title and keyword searches take the field to search as a bare int, so any integer compiles and an unknown one quietly yields no query at all. Callers should only be able to choose title or keyword, with the compiler rejecting anything else.

Today BuildTextSearchQuery takes `int whereCol` and compares it against kTitleField (2) and kKeywordField (7). It maps 2 to column a02 and 7 to a07, and returns std::nullopt for anything else. The bench helpers titleLike and keywordExact pass those constants through textSearch. The dialog and the main window do the same, and the data-driven tests pass raw 2 and 7. Nothing stops a caller from passing some other number. I could keep the ints and add an assert, but a scoped enum with exactly Title and Keyword lets the type itself carry the choice. It also drops the field-number detail that only the column mapping needs.

I'll change the header, BuildTextSearchQuery, TextSearchDialog (constructor, m_field, helpTopic) and MainWindow's command dispatch. I'll also update this bench file's textSearch signature and its two callers. The nullopt fallback probably stays as a defensive branch. The header comment still says "any other whereCol" and needs a look. The QTest data columns now carry the enum, so it probably needs Q_DECLARE_METATYPE, which I still have to check. The tests should keep pinning that title maps to a02 and keyword to a07, with the same expected DocNos.